The render context currently mixes loaded resources (models, textures, track textures, the object draw list, the prepared track) with mutable GL bookkeeping: the last-bound texture cache and the panel size. Every pass takes the context mutably only to update that cache, and the "only rebind if the name changed" check is copied in several places. Sky, stadium and water drawing also share one header. I want GL-side state held and passed on its own, resources read through the context, and passes that only read resources able to say so. This should make the ownership of state clear and keep the bind caching in one place.

Today `TRenderContext` exposes public fields that passes read and write directly. `BindCached` compares a texture name against `render.LastBoundTexture` and calls `glBindTexture` only when they differ. The prepared track's `DrawRanges` repeats the same check inline. `DrawGroundBoxes`, `DrawTerrain` and `DrawObjects` each reset the cache to -1 before drawing, and the map picture resets it when it finishes. `TModelPass` is built from a reference to `render.LastBoundTexture`. `Panel1Resize` stores the panel size on the context, clamped to at least 1, and `SetProjection` reads it back to compute the aspect ratio. As a result, a function like `DrawTerrain`, which only reads textures and track data, must take a non-const context because it touches the cache.

The fix is to move the bind cache and the panel size into a `TGLState` that is passed next to the context. It offers `Bind`, `Forget`, `SetPanelSize` and `AspectRatio`. `TFrameContext` carries it, so `RenderFrame` hands `frame.GL` to `DrawFrameSteps`. The context's fields become accessors: `Models()`, `Textures()`, `TrackTextures()`, `DrawListForFrame()`, `PreparedForFrame()`, `Prepared()`, and `DrawsPrepared()` replaces the local helper. `DrawGroundBoxes` and `DrawTerrain` then take `const TRenderContext&`. `DrawObjects` and `DrawObjectCopy` stay non-const, probably because getting the draw list for a frame may build or refresh it; I'll check that before tightening them. The prepared track's draw methods no longer need the render context at all and take the GL state in its place.

One option is to keep the fields and mark the cache `mutable`, so passes could go const with less churn. That would hide GL state inside what is otherwise a resource holder and would still leave the duplicate bind logic in `DrawRanges`. Another option is to keep `BindCached` local to this file, but the prepared track needs the same behaviour, so a shared object that owns both the name and the bind is the one place to get it right. Splitting `SkyWater.h` into separate sky, stadium, water and backdrop pass headers fits this work, since callers such as the map picture need only the stadium and water passes.

Some behaviour must survive the move. The panel size has to stay clamped to at least 1 so a collapsed panel cannot produce an infinite aspect ratio, while `glViewport` keeps the raw width and height. Each pass must still start with `Forget()`. Other passes, or code such as `UploadedTextureSizes`, can bind textures behind the cache's back, and the map picture must still forget the cache when it finishes. `TModelPass` must now read and update the same cache through `gl` that later plain binds see. Otherwise a stale name could skip a needed bind.

Other places need updating too. The map picture and the statistics code switch to the accessors. `DrawMapPicture` gains a `TGLState&`, whose callers still need updating. `FramePickScene` uses `DrawListForFrame()`, and the statistics read `Prepared().BufferBytes()`. The fixtures get a `gl_` alongside `render_`, and `Panel1Resize` and `RenderFrame` are called with it.

The tests should keep asserting that the terrain pass rebinds its texture when the cache claims that name but GL has texture 0 bound. The fixture now primes the cache with `gl_.Bind` and then binds 0 directly. The damaged ground-box test should still see its error message and a finished frame through the new frame context. Both the immediate and prepared renderers should run these, so that the shared bind path is covered on both.